The game benchmarks give no like-for-like comparison of frame speed. Each game's benchmark binary measures frames its own way, and the speed table compares several of these games. There is no agreed set of rows in it for this game: normal, wire frame and untextured play of a real stage. The three rows should show a stage actually being played, with shots firing, groups bursting and balls falling. Each row should be timed with the same method as the other games' rows, so the table means the same thing across games. Texturing also needs to be switchable in the benchmark settings.

Today this benchmark file builds a Game and drives frames through a SceneView. settings() resets the global Settings, places the light and sets wireframe, but it cannot turn textures off. The file ends with BENCHMARK_MAIN(). The other game benchmarks are moving to a shared helper in FrameTimes.h. Its benchframe::timeFrames takes the per-frame lambda and does the warm-up and timing that each file used to do by hand. benchframe::registerTableRow tags a function with a game name and a row name. This file needs the same three rows, under the name "basalt", so the table compares like with like.

The row content should be real play, not a static scene. I load stage 2, the harder shipped one. Each time no shot is in flight, I increment a shot counter and derive aimAngleX and aimAngleZ from it with different multipliers mod 41, shifted into roughly −20..20. That gives varied but repeatable angles, and bursts and falls happen naturally. std::srand(5) makes whatever randomness the game uses repeatable between runs. A stage can end, so I reload stage 2 when gameOver or gameWon is set. Otherwise the loop would go on timing a finished board. settings() gains a textures parameter, defaulting to true so existing callers are unchanged, and it sets s.textures. After the row runs I call settings(false) to restore defaults for later benchmarks. If view() returns nothing I skip with an error, as the other benchmarks here do.

Registration has to happen before benchmark::Initialize, so BENCHMARK_MAIN() becomes an explicit main that registers the three rows and then runs the specified benchmarks. The three row functions differ only in the wireframe and textures flags passed to a shared table() helper. Whether Settings already has a textures member that the renderer honours needs a check. A test should confirm three things: each row runs without stalling on a finished stage, the untextured row really draws without textures, and settings are back to default afterwards.